When sheets from several files are joined into one sheet, formulas in the pasted blocks often end up naming the wrong cells. This happens when a formula pointed at another sheet of the same file, or at a range reaching past the block. Today those formulas silently show wrong values. They should follow the cells they named to where those cells landed. Where that cannot be done, they should keep the value they showed. The caller needs to learn, per sheet, how many formulas were kept that way. It also needs to know whether some formula would fetch data from other computers, and it should be able to say whether calculation is allowed at all.

Right now ReadAnswer unpacks the sheet mover's answer into names, end columns, end rows, rows and outcomes. It refuses the answer when any of those sequences differs in length from names, then builds one MovedSheet per entry. MoveSheetsByJob passes the documents, the place, Full and the Take list to the job, and nothing about calculation. The mover pastes each block but does nothing afterwards about formulas that still point into the source file's layout. The fix belongs at the point where every block of the file is already in. Only then is it known where each referenced cell landed, so fixing per paste would miss references to sheets pasted later.

On the mover side, after the paste loop I record every pasted sheet's number, target row and block, and run the block-reference pass once. The pass returns per-sheet NotJoined and Uncalculated counts plus ReachesOut. Those counts come back only for pasted sheets. So I spread them into vectors sized to all the sheets asked for, leaving zeros for sheets that did not fit or met a full sheet. I walk the outcomes with a separate index into the kept list. The calling side has to send MayCalculate as a bool. The interface's MoveSheetsBySheetMover and its UNO implementation gain the flag, and the protocol needs the new names NotJoined, Uncalculated, ReachesOut and MayCalculate.

In this file, ReadAnswer should read the two new sequences and hold them to the same length check as the others. A short answer should still throw the existing "does not tell of every sheet" error rather than index past the end. Each sheet's Kept is filled from the two counts, and moved.ReachesOut is read straight into the result. If ReachesOut is absent, the extraction leaves the default false, which is acceptable. The missing sequences, though, fail the length check unless names is empty. That is intended, since a mover that does not send them is out of step with this protocol. MoveSheetsByJob adds the flag to its argument list.

Tests should pin several things. An answer with mismatched NotJoined or Uncalculated lengths throws. Counts land on the right MovedSheet when some sheets are not pasted. ReachesOut carries through to the result. MayCalculate reaches the job as a bool, and false keeps formulas whose calculation would reach out, counting them as uncalculated.